The application's own classes still carry the MFC-style "C" prefix: CKorvexApp, CMainFrame, CAboutDlg, CGameStatusBar, CEndgameDialog and CHelpWindow. KorvexView already goes without it. The names should match that style, so the code reads consistently and stops looking like MFC, while behaviour stays exactly the same.

The application class, main frame, about dialog, status bar, endgame dialog and help window are still declared as CKorvexApp, CMainFrame, CAboutDlg, CGameStatusBar, CEndgameDialog and CHelpWindow. KorvexView already dropped the prefix, so the window code mixes two conventions. I'm renaming them to KorvexApp, MainFrame, AboutDlg, GameStatusBar, EndgameDialog and HelpWindow, and CKorvexDoc to KorvexDoc. CGame is a game-model type, not one of these window classes, so I'm leaving it alone. A typedef or alias for the old names would keep both spellings alive, so I'm not adding one.

This is a pure rename. Every reference must move with it: the forward declarations in the app header, the constructor and destructor names, and member-pointer connects like &MainFrame::CommandDone. Static members such as KorvexApp::RecentFiles and GameStatusBar::RefusalMs also change. In this test file, LanguageTest binds the frame and builds the about dialog, so those uses change too. The existing tests should then build and pass unchanged in what they assert.